The GameController constructor declaration is hard to read. Its parameter list wraps across three lines, and its long parameter names make the comment above it wordy. We want a tidier, shorter declaration that says the same thing, so readers of the header can take in the constructor's contract quickly. Behaviour, defaults and parameter order must not change.

Today the constructor takes a Platform reference, a game::RandomSource, a records::AnswersWriter, a QString classFolder that defaults to empty, a std::chrono::milliseconds endWait that defaults to records::defaultLockWait, and a QObject parent that defaults to nullptr. The comment above it explains `answers`, `classFolder` and `endWait` by name. The work is purely cosmetic. I rename classFolder to folder and endWait to endBound in the declaration, rewrap the comment to match, and regroup the parameters over two lines. Types, order and defaults all stay as they are, so no caller can tell the difference.

A parameter name in a header does not bind the definition. The constructor's definition in the source file probably still uses the old names, and it should be checked and renamed too, so the two read the same. Other small tidy-ups that go with this touch unrelated files and need no coordination. No behaviour changes, so no new test is needed. The existing tests only have to build and pass.